Recording from a replay buffer while it runs, and saving clips from it, need to work together. A session that starts such a recording should hold on to that particular recording, so stopping it ends exactly that file. When a client's replay buffer shuts down, a save asked for afterwards, such as one from a key press, must not find a buffer that is being torn down, and saves already under way must finish. A failed start should still tell the user which file could not be written. Frames should carry the client's pixel order and row order through without a hand-written translation.

Today, when a client starts a recording that rides on its replay buffer, the session calls startReplayRecording and gets back only success or failure. On failure it unlinks the reserved path itself and replies with an error naming that path. On stop it calls stopReplayRecording on the Replay alone, so the buffer is what identifies the recording. The replay is now meant to be a pipeline with a ring sink, where a recording is one more file sink, so the session has to keep a handle to that sink. I'll store the returned std::shared_ptr<FileSink> in a new ridingFile_ member and pass it to stopReplayRecording. I won't keep a bool plus some lookup inside the Replay. A null result means failure. I'm dropping the session's unlink on the assumption that the recording side now gives the reserved name back, as startRecorder already does per its header. That still needs a check in its implementation. I copy target.path into a local before the call so the error message can name the file whatever the call does with target.

The teardown order also changes. At present the session calls stopReplay and only then replayEnded. A save from elsewhere could still find this buffer in the list while it is stopping. Now that saveReplayInBackground counts a save as under way from the call, and stopReplay waits for those, the right order is replayEnded first and stopReplay after. That way no new save finds the buffer and the running ones are waited for. I'll put a comment there saying so.

PixelFormat and Orientation now live in frame.h, with Bgra8 and Rgba8 matching the wire names. So the session can build FrameRef with PixelFormat(f.format) and Orientation(f.orientation) in place of the ternaries. The old ternaries mapped any unknown format to Bgra, and the cast does not. I need to confirm that the frame message's format and orientation are checked against the known values before this point, and that the enum values match the wire ones. The tests' case tables and paintPixels calls need the renamed enumerators, and the frame sender can pass the wire values straight through.

Tests should pin down a few things. A recording started on a replay buffer produces its file and stats when stopped. A failed start leaves no file behind and the error names the path. A client whose replay ends while a background save is running still gets a complete clip. A save requested after the end finds no buffer. All four pixel and row combinations keep their picture.